When Ribaku is installed system-wide, its audio plugins live in lib/ribaku rather than beside the program. Plugin loading only looks next to the executable and at the build's plugin folder, so installed copies lose their music and sound effects. Plugins should be found in either layout.

Right now ResolveEntry tries two folders in turn. The first is QCoreApplication::applicationDirPath(), and the second is the build-time RIBAKU_PLUGIN_DIR, which is there for the tests' programs. With an installed layout the program is in a bin folder and the plugins are under lib/ribaku, so neither folder matches. The loader then quietly returns nothing, and the game runs with no sound. I don't want to hard-code a second lib/ribaku candidate here. The knowledge of where the program keeps things should sit in one place, app/program_folders.h, through PluginFolderOf(programDir), because the layouts folder and other resources are moving toward the same split between a portable and an installed layout.

So I turn the application dir into a std::filesystem::path, ask PluginFolderOf for the folder, and keep RIBAKU_PLUGIN_DIR as the fallback. The comment here and the one on LoadMusicPlayer both need updating. A test should check that PluginFolderOf gives back the program folder itself for a portable layout and lib/ribaku for an installed one. I still need to check how PluginFolderOf decides which layout it is in.